Today every scan runs only the default rule set. Users want an opt-in "Extended Checks" mode that adds the cross-checks of binaries, manifests and Info.plist, the listed SDKs, the build SDK and app extensions. The choice should be remembered between launches, should work even when preferences cannot be saved, and should apply from the next scan on.

Right now the adapter owns a single KorvaneService. makeDefault builds it with a ProcessRunner, RuleEngine::makeDefault() and a RiskScorer, and every scan goes through it. The interface is gaining a scanWithOptions method with a default that ignores the options and falls back to scan. That keeps other scanners working, but the real adapter then never runs the extended rules. So the adapter needs a second service built on RuleEngine::makeExtended(), and scanWithOptions should pick between the two. I keep the extended service as a std::optional so the constructor still works when only one service is passed; without it, extended requests fall back to service_. Both services share one ProcessRunner, so there is one runner rather than two. This is simpler than rebuilding a rule engine for each scan.

The view model reads the flag when a scan starts and copies it into the job, so a scan already running keeps its choice. Tests should check that the flag reaches the scanner on the next scan only, that it persists across a new view model, and that it still applies when the preferences write fails.